The scripted HTTP server used by the tests runs inside the test process. It uses a listener thread plus one thread per connection, with blocking sockets, a mutex and an eventfd to stop it. All of this machinery lives in the process whose client code is under test. The scripted FTP server is built the same way. I want both scripted servers to run as separate processes, driven by the test, and to keep their current scripting and observation interface. Tests should then not share threads, file descriptors or shutdown timing with the servers they talk to.

Today `ScriptedHttpServer` owns the whole server. Its constructor binds a listener on 127.0.0.1 and starts `acceptor_`. Each connection gets a thread in `sessions_`, tracked through `openFds_`, and the destructor sets `stopping_`, signals `stopEvent_` and shuts down whatever is still open. Answers sit in a `std::map` of deques under `mutex_`, with `default_` as the fallback, and `requests_` collects what was received. This is a lot of concurrency living beside the client under test. A stalled or endless response is a blocked thread in our own process, and getting the teardown right depends on the eventfd and the fd set. That is probably the main reason to move the server out of the process.

The support code already spawns children and reads lines from them (`ChildProcess`). I plan to extend it with a way to write to the child's stdin, and with a `ScriptedServerProcess` that starts a Python scripted server for a given protocol. That class reads the port the server prints first and exchanges commands as words. I prefer this to keeping the in-process server and hardening its shutdown, because the fault modes (stalls, bodies that never end, closing without an answer) are easier to express in a script. A child can also simply be killed. The FTP server gets the same treatment, so both share one driver. The HTTP header then shrinks to a constructor that starts the "http" protocol and `port()` forwarded to the process, with the state reduced to a single member. That member is `mutable` because `Requests()` and the other const observers must still talk to the child.

`SetDefault` becomes `Serve("", response)`: the empty target marks the default. That is sound because a request line always carries a non-empty target. `Serve` takes the response by const reference since it is only serialised. Copying stays impossible without explicit deletes, because `ChildProcess` deletes its copy operations and copying is therefore implicitly disabled. No destructor is needed if stopping the child happens when the process object is destroyed, which I still need to confirm in its implementation. The header's includes drop the thread and container headers and pull in the process support header.

In the implementation file I have to encode `ScriptedResponse` into command words and decode the recorded requests from the answers for `Requests`, `RequestLines` and `RequestConnections`. The script must honour the same rules as before. Answers for a target are used in order, the last one repeats, and the default is 404 unless set. A constructor that gets no port within the limit throws, so a broken interpreter shows up as a clear failure and not a hang.

Tests should pin down the documented behaviour through the new path. I want to check ordered answers with the last one repeating, the 404 default and its override, and missing Content-Length and chunked bodies. Stalls have to stay interruptible by destroying the server. Requests must be recorded with their connection and header lines, including several requests on one kept-open connection.